The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line instead of the same line, a namespace-closing brace has only one space before its comment, long lines are not wrapped, and trailing comments don't line up. The whole tree should be reformatted to one consistent brace and comment style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The wake-up helper in this header wraps an eventfd. Its destructor, Set, IsSet, WaitFor and Sleep all put their opening brace on the line after the signature. The namespace closes with a single space before the comment. The test server, the network front end and the other headers use the same old layout, and some of them also have constructor initialiser lists squeezed onto one long line. I want a single attached-brace style with two spaces before trailing comments, applied across the sources in the same pass, so that a formatter check can run over everything afterwards. Doing it file by file would leave a mixed state, and every later review would be noisy.

This is layout only. Each body keeps its statements word for word. The poll calls, the choice of fd count in WaitFor, the early return when the wake-up fires, and the unused write result marked [[maybe_unused]] all stay untouched, because a reflow must not reorder or alter logic. Short bodies that used to span several lines, such as empty constructor bodies, collapse to {} on the signature line. Long initialiser lists and range-for headers wrap one item per line, and trailing comment columns get realigned. The existing tests probably cover the behaviour already. The real check is that everything still builds and the same tests still pass, and a formatting check could guard the style from here on.